The printed report's running head "Test File:" often names the wrong file. It shows the file given at start-up even after New Test, after another file is opened, or after a save to a new name. It should name the file the open test came from or was last saved to as a test, and nothing for a new test.

When printing, OnPrint takes the document's GetPathName() and falls back to joining m_strFileFolder with m_strTestTitle. The document's path is only set when a file comes through the document template, as with one given on the command line. It outlives New Test and every later OpenFile or SaveFileAs, so the head goes stale. The fallback is also only a guess, since it is built from the folder and the title without the extension. I will stop asking the document and keep the path on the view, in m_strTestFilePath.

OpenFile sets it to strPath when it reads a test. It empties it when it makes a test from a configuration, because that test has no file of its own. OnFileNewTest empties it too. SaveFileAs sets it next to m_strTestTitle, which it only does when saving as a test. The line is built by a small helper that OnPrint calls, so a test can check the text without printing. The test should cover a start-up file (opened through the template, then by OpenFile), a second file opened, New Test giving just the bare "Test File: " head, and a Save As to a temporary path.